When the simulation runs, it needs each graphic component to say how it takes part in the schematic. That means which contacts it joins, whether it ties straight to a ground or Vcc rail, and where start-up propagation should begin. Right now there is no uniform way to ask a component for these. Components should answer the questions themselves, with sensible defaults for ordinary two- and three-contact controls.

The graphic component class exposes sizing and role information, but nothing that the schematic builder in Run can query. To join nets and seed the simulation, the builder needs four answers from each component. First, the ordered contacts it connects. Second, whether it is a supply symbol that ties its pin directly to rail node 0 (GND) or 1 (Vcc) with no search. Third, a pin to spread from first at start-up, as graphic pins do. Fourth, a gate or inverter output contact to spread from next.

I'll make these virtual methods on TOrvexGraphicComponent rather than type-switching inside the builder. That lets supply symbols, pins and gates override them locally. The defaults are neutral: SchematicRail returns -1, and both startup hooks return nullptr. SchematicContacts gets a real default in the implementation file. It checks whether Control() is a two- or three-contact control, returns its contacts in order, and otherwise returns an empty list.

Subclasses and the Run code still need updating to override these hooks and consume them. Tests should pin down three things: contact order for two- and three-contact controls, an empty list for any other control, and the -1 and nullptr defaults.